When the settings file holds values that cannot be used as written, Addrscope today quietly falls back to defaults, so lookups go to the real registries instead of the servers the file names, and nobody is told. The problems should be reported in the log of messages, and in a dialog unless the run is unattended. No lookup should start until the file is mended and the program is started again. Separately, importing a text file with NUL bytes should drop only the damaged lines, keep the valid lines around them, and say how many were skipped.

Right now the main frame starts driving lookups from OnTimer as soon as there are pending ones. It calls m_pRun->OnTimer() on every tick, and the animation runs whenever m_doc.HasPendingLookups() is true. Nothing checks whether the store behind m_store was read from a file whose values were actually usable. A bad value therefore becomes a default without anyone noticing, and for server settings that default means asking the real registries. That is worse than doing nothing.

I want the main frame to run the shared settings-file check (::CheckSettingsFile on the path and m_store) once at startup and keep the list of problems in m_settingsProblems. Each problem goes to LogMessage with the file path, followed by a line saying that no lookup starts until the file is mended and Addrscope is started again. LogMessage already has a branch for when the log of messages does not exist yet, so early calls are probably held until it is made. I will check that. The dialog is optional through bDialog, because a run started with the lookup option has nobody to close it, and there the log has to be enough. I render the box as plain text, since the path and the values are arbitrary text from the file.

I could refuse to open the window at all, but then the user cannot see their document or read why nothing happens. Instead I gate inside OnTimer: while m_settingsProblems is non-empty, m_pRun->OnTimer() is skipped. The animation check also requires an empty problem list, otherwise it would spin forever over lookups that never run. Status panes, title and command states still update. The rule is a restart, not a reload, so the list is never cleared while the program runs. The command-line tool does the same check before it builds its context and exits with a usage status, and the GUI startup calls the new method after the main frame exists.

For import, CTextFileReader can now drop only the line that holds a zero byte instead of the rest of its chunk. I switch ImportFile to that mode before Open. When read.m_nDamagedLines is above zero, the read report logs the path and the number of lines skipped, ahead of the existing can't-read message.

Tests should cover three things. A settings file with an unusable value must leave m_pRun->OnTimer unreached and the animation stopped, log one line per problem plus the closing line, and show no dialog when bDialog is false. A clean file must leave the problem list empty and lookups running. Importing a file with a NUL in one line must keep the lines on either side and report exactly one damaged line.